Pasting a block of text that holds several links steps through one modal add-download prompt per link, which is tedious and gives no overview of what was found. Pasting several URLs should open a single window that lists every link found in the clipboard, each ticked by default, so the user can untick the ones they do not want and accept the rest in one go. Plain http links, ftp links with stray spaces around them, and HTML anchor lines should all be recognised. Lines that are not links should be skipped. This should work the same in English and French.

The paste-URLs action already pulls the href out of an anchor line, and the existing test checks that for one link. With several links, though, the action probably just loops and raises the add-download dialog for each one, so the user clicks through a modal per link. Cancelling one link in the middle is possible, but a clear choice over the whole set is not. I want the multi-link case to collect every recognised link first and then show one window. That window lists them in clipboard order, each row with a check box that starts ticked and a column holding the URL. Ok adds only the ticked rows to the web scheduler's downloads.

I prefer a checklist window over a single dialog with a multi-line text box. A text box would push the user back into editing raw text, and adding everything silently would drop the chance to filter. Parsing has to trim surrounding whitespace, accept ftp as well as http, take the href from an anchor and ignore lines that are not links. A pasted link has no page it came from, so downloads added this way need an empty Referer.

The test should pin down each of these points. No add-download prompt is raised, so a handler that counts and cancels such prompts must stay at zero. Exactly one visible top-level list window exists. It shows three rows, all checked, and the anchor row's URL column holds the href. Unticking the ftp row and pressing Ok adds only the first and last links, in order, and the first download in the web scheduler has an empty Referer. I run it in English and French, with a language-specific path per pass so the additions accumulate distinctly, and I reset the language to English at the end.